The main-window test files each carry their own copy of the same setup. Every one has its own event-pumping helper, its own way of building a per-test temporary folder and pointing the default Debug and Logs roots into it, and its own way of loading settings and building demo-data start options. The session test files likewise each write out the same do-nothing session subclass. When one copy is fixed or changed, the others drift away from it. The wanted outcome is one shared test-support piece that these files use, with each test keeping exactly the behaviour it has today.

In this main-form test file, SetUp builds a folder name from a prefix, the process id and the current test's name. It removes any old folder, creates a fresh one and calls TVELSettings::SetDefaultRootFolders with the Debug/ and Logs/ subfolders. TearDown resets those roots to empty strings and removes the folder. Start and StartShown each create a TVELSettings, load it from the ini and call TakeCachedValues. They then fill a TMainOptions with RunConnectionDialog set to AnswerDemoData, and Start also passes in the first-start connections. ProcessEvents is a file-local loop that sends DeferredDelete events and processes the event queue three times. The sensor and dialogs test files repeat nearly all of this word for word, and the sources test file repeats the event pumping and the settings loading, so the duplication is the whole problem.

I am putting this in a shared header, ui/MainTestSupport.h, with ProcessEvents, MakeTestFolder(prefix), RemoveTestFolder(dir), LoadStartSettings(ini) and DemoStart(connections). Making a common fixture base class is the other way the code points to. I am not doing that because the fixtures differ. The dialogs test sets a Beep hook and answers every dialog itself. The sources test builds its own options without the demo-data answer and keeps only the settings loading. One file runs a second StartShown path. Small free helpers let each fixture take just the pieces it needs. MakeTestFolder has to take over the SetDefaultRootFolders call, and RemoveTestFolder has to reset the roots and remove the folder. Otherwise moving those calls out of the fixtures would change what the tests do. Whether RemoveTestFolder also returns owner permissions needs a look. Until then I am keeping the explicit fs::permissions call in this file's TearDown before the removal, with a comment, because a test here takes away the folder's rights. DemoStart needs a default empty argument so StartShown can call it with nothing.

The temporary folder's name still has to contain the test name and the pid, so parallel runs and reruns do not collide. It also still has to be cleared before use, and the ordering in TearDown stays the same: reset the form, pump events, restore the UI hooks, then clean up. The session-side tests get a matching TSessionStandIn that supplies the empty overrides of TSessionItem. TSensorStandIn and TDebugStandIn then pass only their index, layout and dispatcher to it. The helpers need their definitions compiled into the test targets, which probably means a build-file change that I still need to check.

Nothing here changes product behaviour. The check is that every existing test in these files still passes unchanged, in particular the ones that rely on the Debug and Logs roots pointing into the test folder and the one that removes the folder's permissions, and that no stray folders are left in the temp directory after a run.